A host that runs with floating-point traps unmasked can pass the core a NaN, quiet or signalling, as a threshold, as the sample rate or as an argument to the smoothing rule. The core compares such values, and that raises the invalid-operation exception. With traps unmasked the host process dies. Any float argument should be taken without trapping. The host's exception flags should come back exactly as they were. The core should still initialise and process audio normally afterwards. This needs a regression test.

The core's setters, qvs_ac_threshL, qvs_ac_threshR and qv_srate, and the smoothing rule parameter_interp take floats straight from the host and test them with ordered comparisons. A NaN fails an ordered comparison. Under the default environment that only sets FE_INVALID, but under a host that has called feenableexcept it becomes a SIGFPE. So the fault lives in whichever floating-point environment is current at the entry point, not in the arithmetic. The constructor and the AAX split constructors are already being wrapped in kd_in_core_env, which gives the same bits under any rounding mode, flush mode or trap mask and runs the body quietly. The fix is to wrap every remaining entry point the same way.

The code suggests another route: guard each setter with std::isnan, as qv_convert_switch_value already does. I prefer the environment wrapper because it covers every comparison and transcendental call inside, not just the ones I remember to guard. It also restores the caller's flags and mask on exit, so no sticky FE_INVALID leaks back to the host. NaN checks alone would miss whatever later arithmetic reads a stored NaN.

The test should run each case in a death-test child with kTraps enabled and flags cleared. It crosses quiet, signalling and negative NaN with both threshold setters, the rate, and parameter_interp's target and current arguments. After the call, any raised flag means exit with kFlagsLost. Then qv_init, qv_recalc(64) and 64 frames of qv_prc must also run without trapping, which shows the stored NaN does not poison later processing under the host's mask. The VST3 processor and controller tests cover the same thing from the plugin side.